When the open document changes on disk while a topic filter is typed, the topic list is rebuilt. The text, title and cursor still show the chosen topic, but the list may no longer highlight it. The chosen topic should stay selected in the filtered list after the reload.

The test for following documentation changes picks the topic "Lang" first and only then types the query "l". It then scrolls, rewrites the file on disk with "Liste" removed, and checks the filtered entries, the text, the title and the cursor block after reload. It never checks which entry the list highlights, so a lost selection after the rebuild goes unnoticed. Picking the topic before filtering also skips the more common path, where the user narrows the list and then clicks an entry in it.

I want the test to type "l" first and then click "Lang" through WindowFixture::clickEntry on topicList(). That way the selection is made inside the filtered list. After the save, once the entries settle to "Lang" and "Leser", it should assert that selectedEntry() is still "Lang". The reload code probably needs to restore the selection by topic name when it refills the filtered list, rather than leaving it cleared or tied to a row position. A row position would not shift for "Lang" when "Liste" is gone, since "Lang" stays the first entry. The existing checks on the text, the title and block 150 stay as they are.